The block read and write paths each lay out their nine-byte data request by hand: a data code, then a little-endian offset and a little-endian length, shifted in byte by byte. Other commands in the driver hand-roll their own little-endian fields too, so the same wire format is spelled out in several places that can drift apart. The request encoding for block transfers should come from the driver's one shared description of request layouts, so every command builds and reads its fields the same way. The bytes on the wire must not change.

Right now this file has a private helper, BlockRequest, that zeroes kPackDataSize bytes, puts the data code in byte 0, and writes offset and len little-endian into bytes 1–4 and 5–8. ReadBlock and WriteBlock both call it, then send 9 bytes with NQ_CMD_READ_DATA or NQ_CMD_WRITE_DATA. The image path in another file does the same kind of manual shifting for width, height, magic and checksum. These are copies of one wire format, and each copy can get an offset or a byte order wrong without anyone noticing.

I will remove BlockRequest and call the shared NqReqDataBlock builder. Here dataCode is an int, so I cast it to uint8_t when passing it. That matches what the old helper stored in byte 0. Since I'm not sure the shared builder clears the whole buffer, I'll zero-initialize req at the point of declaration. That way every byte after the first nine is still zero, as memset used to guarantee. I'm keeping the send length at 9 here, not taking it from the builder's return, but I still need to confirm the builder fills exactly those nine bytes in the same order. The image path moves to NqGetU16, NqPutU16 and NqPutU32 along with this, and its request length now comes from NqReqGetImage rather than a fixed 6.

A test should capture the exact nine bytes ReadBlock and WriteBlock send for a few data codes and for offsets and lengths with their high bytes set, such as 0x01020304. It should compare them against the old layout and also check that the rest of the request stays zero.